When a batch table or an output picture is a symbolic link, it is written into the folder its target lives in, and that folder is not locked. Two batch runs whose files link to the same target can then write it at the same time and corrupt it. Any file whose real destination is a folder where another batch run is writing should be refused, and the report should give that as the reason.

Today a run holds only the lock of its own batch folder, through core::FolderLock. A file that is a link is written into its target's folder, because core::WriteTarget resolves it that way, so a run can end up writing into another run's folder without holding its lock. I want a small holder, built with the batch folder, that records that folder by stat device and inode as already held and keeps no lock of its own for it. For each path, cover() resolves the write target's folder, with "" treated as ".", and stats it. If that folder is one already held, the answer is "". Otherwise it takes that folder's lock and keeps it for as long as the object lives. Comparing device and inode, and not path text, means "folder/" and a symlinked alias of the same directory count as one. A Busy lock gives a message naming the folder with its trailing slashes trimmed. A folder that cannot be stat'ed, or a lock that is Unavailable, returns "" so the write itself fails with the system's reason.

The output writer's mayWrite() needs to call cover() for every file. I am also moving ProcessedCaption into this file beside CountLine. A test should pin down two things: a link into a folder held by another run is refused with that message, and a second link into the same folder does not try to lock it again.